Building an element reference reads the instance's attribute list twice, once for its name and once for its GlobalId. That is wasted work on every reference, and an overlong attribute is probably reported as left out twice. Each instance should be read once per reference, with the returned name and GlobalId unchanged. Helpers that nothing uses any more should go.

Right now ElementLookup::Reference calls Text twice, once for Field::Name and once for Field::GlobalId. Each Text call runs Attributes(index), which pulls model.Arguments(index), decodes the values and leaves unset those longer than kMaxServedText, noting them. So every uncached reference parses the same arguments twice and probably calls NoteLeftOut twice for the same slot. Reference is the only caller of Text I need to keep, so I'll drop Text and its declaration. In Reference I'll fetch the entity once, call Attributes once, and run Take on that single vector for both fields. I'd rather do that than cache the values inside Text, because the referenceOf cache already keeps the result and a second cache adds nothing. I still need to check whether Take consumes or moves out of the vector. The two fields sit in different slots, so taking both from one vector should be fine. An invalid index still yields an empty optional, and a missing attribute still falls back to an empty string.

While I'm here, AttributeSlots::NameOf has no callers, so it goes. The static_assert that it carried moves into Of. The paired slots and found vectors become one vector of optional arrays, so the two can no longer get out of step. The headers change to match: optional in the header, and iterator and string_view in the source. A test should check that a reference has the same name and GlobalId as before. It should also check that an overlong name is noted only once when the reference is built.